Two problems in the video pane. Turning the mouse wheel over the picture does nothing, when it should step the volume. And if a paused sound file is deleted and playback is resumed, the pane shows "재생시작" and acts as playing, though nothing plays and an error box appears. The shown state should match what the player is actually doing.

Right now `VideoPane::togglePause` calls `player_->togglePause()` and then just flips `localState_` between 1 and 2, on the assumption that the toggle always succeeds. If the resume fails, for example because an ogg stream's file is gone, the pane still switches to "playing" and shows "재생시작". I'd rather read `player_->playing()` after the toggle and set the state from that than guess at an outcome. A failed resume then leaves it at 2 and shows "일시정지". A test should pin this down: pause an ogg copy, delete it, play, and check that there is exactly one error box with the m_ControlOGG text, that the state is still 2, and that stopping brings it to 0.

For the wheel, the pane should only forward the event, because volume and mute belong to the owner. So I'm adding an `onWheelStep` callback that gets the raw angle delta, at 120 per step. When the callback isn't set, the event falls back to `QWidget::wheelEvent` so the wheel still propagates. When it is set, the event gets accepted. The owner's test should check that -120 lowers the volume to 9500, that -60 changes nothing, that 240 caps at 10000, and that the wheel is ignored while muted. Separately, the unused `everPlayed_` flag in GraphPlayer can go.